The string table tests have two weak spots. The drain loop in the rehash-and-removal test can spin forever if remove_any stops shrinking the table. The nil-key test never checks that indexing with the null string still reads back as empty. I want both tightened so such regressions fail cleanly and quickly.

In ManyKeysSurviveRehashAndRemoval the drain loop runs while table.count() is nonzero and only EXPECTs that each removed value is non-null. If remove_any ever returned an entry without lowering the count, or kept handing back empty entries, the test would hang instead of failing. I will bound the loop by the starting count, turn the check into ASSERT_NE so the first bad removal stops the test, report how many entries were left, and then check explicitly that count() is 0. The hash_sum check and the final check that remove_any on an empty table yields a null key stay as they are.

In AddFindReadAndIndexing, assigning db(5) through table[utString()] is meant to store nothing, but the test only checks the table through read and count. I will add a check that indexing with the null string right after that assignment still gives nullptr, so the rule that the nil key stays empty also holds through operator[].